In the collection card window, most buttons still do nothing. The buttons that open a code table, the calendar buttons, and the photo controls (find, delete, enlarge, open in an external program, show/hide) do not respond. Clicking a photo does not enlarge it. The issued yes/no options on stamp cards have no effect, and purchase and market values show no second-currency equivalent. All of these should work as they do elsewhere in the program. Cancelling a picker must leave the field unchanged. A photo the user deletes must only disappear from disk once the card is saved.

Today the card's constructor only connects the code boxes' text changes, the fraction-currency combo, and the comma-to-point handling of the amount boxes. The code-table buttons, the calendar buttons, the per-side photo buttons, the photo check boxes, the photo labels themselves and the issued radio buttons are created but never connected. Nothing happens when the user clicks them. The header needs the matching handler declarations. The query for the code table belongs next to `CODMonFra_Click` with the other card queries.

I'll wire each control with a lambda capturing its index, as the `Codigos` loop already does. The photo controls only exist for as many sides as the collection has, so that loop runs to `col_.numeroFotos()`. The other loops run to the size of their arrays. The issued options exist only for the 'S' collection, so they are connected only there. `toggled` fires for the button being turned off as well as the one being turned on, so each handler acts only when its own button becomes checked. A photo is a label, not a button, so clicking it needs an event filter. On a left-button release over one of the `Foto` widgets it calls the enlarge handler and consumes the event. Anything else goes to `QDialog::eventFilter`.

For the code-table, calendar and file pickers I'll hold `std::function` members on the card, defaulting to the shared pickers and a small `QFileDialog` wrapper. Calling the pickers directly would be simpler, but it would make every test open a modal dialog. `Filtrar` already takes this approach. Its pickers, though, return a plain value, so a cancelled picker cannot be told apart from a chosen one. `Filtrar` also keeps a remembered date to fill that gap. I'll switch both dialogs to pickers that return `std::optional`, with nothing meaning cancel. Callers then write the value only when there is one, and `Filtrar` loses `ultimaFecha_` and its include of the old selectors. The code-table handler shows a notice when the table is empty, and it reports a database error instead of letting it escape.

The second-currency conversion of purchase and market values must read the amount after the comma has become a point. Qt calls slots in connection order, so those two connections go after the `cajaImporte` loop. I'll leave a comment there so nobody reorders them. Unlike that loop, these connections do not check for a null box. Whether every collection has both boxes still needs a look.

Deleting a photo is the delicate part. If the card is cancelled, the file must survive, so delete only records the name in a pending list that is exposed read-only, and the files go when the card is saved. A photo may also be shared by other cards. The helpers that tell whether a name is a plain file of the photo folder, and whether any card still uses it, currently live privately in the card-deletion code. I'll move them into a shared photo module so both places apply the same rule, probably keeping `camposFoto` there too.

Tests should stub the three pickers. They should check that a cancelled picker leaves the code box and the date untouched, and that a chosen code lands in the right box and takes focus. An empty table should give the notice and call no picker. A left click on a photo label should enlarge that side. Toggling the issued options should call only the handler of the button turned on. A deleted photo should stay on disk, listed as pending, until the card is saved. The converted amount should be computed from the text with the point.